Moving or copying marked items from the folder browser into a cloud folder does nothing today: the browser only logs that there is no upload. Users expect the marked files to be uploaded into the cloud folder, with a move also removing the originals.

Right now the copy and move paths go to the collision check and then into moveMarkedItemsNoConfirmation or copyMarkedItemsNoConfirmation. A cloud destination is handed on to uploadMarkedItemsToDestination, and in this file that method only logs the destination path and the deleteOriginals flag. The header comment says the cloud screens supply the upload, but since the method is virtual, that only works when a subclass overrides it. A plain folder browser that picks a cloud destination therefore drops the request without a word. I want the upload to live with the base controller, in its own VKFolderControllerUpload.cpp next to this file, so this stub has to go. Otherwise there would be two definitions of the method.

The new definition should copy the marked items, or move them when deleteOriginals is set, as the browser's single operation. It should end editing, and a move should reload the table. I'll update this file's header comment to point to the new file and update the header's comment the same way. A test should check that a copy leaves the originals in place, that a move removes them and reloads the list, and that editing ends in both cases.